In headless mode every progress line (log entries, and wait/status lines when tracing is on) is flushed to the output stream on its own. That is right while a run is live, because it lets a watcher follow progress. After a stop, though, the queued backlog is written one flush per line, which is needlessly slow. The leftover lines should go out as a single burst, and live output should still appear line by line.

At present `HandleProgress` writes each `ProgressLog` payload, plus the traced `wait[row]` and `status[row]` lines, with `std::flush` attached to every one. During a live run that is what I want. Once the session is stopped, though, `Drain` empties `queue_` by handling message after message, and each of those forces a flush. So the backlog that is left after a stop pays the flush cost once for every line. The content and order of the output are fine; only the number of flushes is the problem.

I'll route all three kinds of line through one small writer. It always appends the line and a newline, and it flushes only while `stopped_` is false. Then I'll flush once at the end of `Drain`, so nothing stays buffered after the burst. The wait and status lines now have to be built as strings with `std::to_string(message.row)`. The text must match what the stream insertion produced, which it should for an integer row. Keying the choice on `stopped_`, and not on being inside `Drain`, keeps the writer independent of its caller. That relies on `stopped_` being set before the drain begins, which I still need to confirm in `PressStopWhenAsked` and the stop path. One edge case is a line written after a stop but outside `Drain`: it would stay buffered until some later flush. I should check whether that path exists. A test should check that the output text is unchanged, wait and status prefixes included, and that every queued line is present once `Drain` returns after a stop.